A script that follows a link after the page has loaded reaches the program as a link click, because the engine reports it that way. The program therefore has to keep pages from running any script but their own. Navigations should count as clicks or form submissions only when the user really caused them.

Today the web view passes the engine's QWebEnginePage::NavigationType through one to one. A meta refresh, a server redirect, a form, or a script that sets the location while the page loads already arrives as something other than KLinkClicked. A script that follows a link after the page has loaded, though, comes through as KLinkClicked. Callers trust that kind as a user's choice, so the only defence is the current rule that pages run no script but their own. I would rather not depend on that rule. The engine gives no better signal, so the fix belongs in the web view: it should record whether the user clicked or pressed a key in it just before the navigation. It then reports KLinkClicked or KFormSubmitted only in that case, and KOther otherwise.

This probably means the view watches mouse and key events and keeps a short-lived flag or timestamp. That flag should be consumed once, so that one click cannot vouch for later script navigations. How long "just before" lasts is a choice I have to make and then document. The enum comment needs updating to describe the new contract. Callers that switch on ENavigationKind still need a look, because some navigations now arrive as KOther. Tests should pin down three cases: a real click yields KLinkClicked, a script-triggered link follow with no input yields KOther, and a stale input earlier than the window does not count.